Part of the source no longer matches the layout the project's formatter produces. In the command-line option code, the message telling users that `--relay` needs `--relay-allow` is split across two lines even though it fits on one. The list of options that take a value has a ragged two-column layout whose alignment breaks partway down. Other files have similar leftovers. I want the tree to be exactly what the formatter outputs, so format checks come back clean and later edits carry no unrelated whitespace churn. Behaviour and all message text must stay the same.

Right now `RelayAllowMissingText` is declared with its `=` and string literal pushed onto a second line, although the whole declaration fits within the line limit. `ValueOptions` lists the names of options that consume the next argument, and it is laid out two entries per row. The first rows are aligned into columns. From `SmtpMaxConnectionsName` on, the second column shifts right, so the list is neither neatly columned nor one per line. This is probably left over from hand edits as the relay options were added, or from a formatter run with different settings. Either way, running the formatter now would rewrite these lines.

I'll make the file match the formatter's output instead of hand-aligning the columns again. A hand-tuned two-column layout would just be undone the next time someone formats the file. For a braced initializer this long, the formatter settles on one `QString::fromLatin1(...)` entry per line, and that also makes future additions one-line changes. The string constant collapses onto a single line. Its text stays exactly as it is, because users see it as an error message.

The list needs care, because it decides which options take a value. Every one of the eighteen entries must survive in the same order: `MaxMemoryName` through `RelayTimeoutName`, including `SmtpMaxConnectionsName`, `ChaosTriggersName`, `ChaosSeedName` and all the relay names. Nothing should be dropped or duplicated while the list is reflowed. The same formatter pass also touches other files: the nested `QJsonObject` passed to `broadcast` in `ApiServer::summary`, and the `QP_CRYPTO_FUNCTIONS` X-macro, whose entries get redistributed across the continuation lines. In the macro, every name has to stay present and every line but the last must still end in a backslash.

No new behaviour test is needed, since nothing semantic changes. Whatever existing tests cover option parsing should still be run, especially that each value-taking option still consumes its argument. The check that really pins this down is running the formatter over the tree afterwards and getting no differences back.